The accessibility test that checks size cells builds its fake result rows with a small helper that sits inside this test file. It creates a name cell, a size cell holding a raw byte count, and blank cells to fill the row out. Other UI tests need the same kind of row and would otherwise copy this helper. The row-building code should be shared by the UI tests, so every test shapes a result row the same way and a change to the column layout only has to be made once.

Right now the accessibility test file defines a free function, Row, which returns a QList<QStandardItem*>. The first cell comes from rows::NameItem with the given name and kind. The second is a QStandardItem whose EditRole holds the qint64 size. Columns 2 through 11 are empty items. SizeCellsSayTheShownText uses it for a Partition row, setting cell 8 to "FAT32", and for a File row and a Folder row appended under the partition. Since the helper lives only in this file, any other UI test that needs result rows has to copy it, and the copies can drift from each other when the model's columns change.

I'll move the helper into a shared header under tests/ui, next to UiTestSupport.h, inside a uitest namespace. I'll name it ResultRowCells so it reads clearly at the call sites. The body stays as it is now: same cell count, size stored in EditRole, name cell from rows::NameItem. That way this test still sets partition[8] and reads the size column exactly as before. I'm not adding parameters for the other columns, because callers can already set those on the returned cells.

This file then includes the new header, drops its local Row, and calls uitest::ResultRowCells in its three places. Other UI tests that build rows by hand should probably switch to the shared helper too, but I still need to look for them. SizeCellsSayTheShownText should go on passing unchanged, since it is what checks that the shared helper builds the same rows as before.